When a report's run button is pressed, the mouse cursor stays an ordinary arrow during the computation, especially for short runs that never show a progress window. The window looks frozen or idle. Users should see an hourglass while any run is working, so they know the button press registered.

Right now RunProgress only opens a progress dialog after a delay, and shorter runs show nothing at all. Many run handlers, such as Tsyukei03::Button1Click, also do their SQL work without RunProgress, so nothing gives visual feedback. The fix has two parts. RunProgress sets the wait cursor in its constructor and restores it in its destructor, after it resets the dialog. That covers every looped run. For handlers that don't use it, I add a free function, waitUntilIdle, in the Progress header. It sets the override cursor and queues a zero-delay single-shot timer to restore it. The timer fires once control returns to the event loop, which happens at the end of the handler or when the handler opens a modal box or window.

I connect it to m_run before Button1Click. Qt calls slots in connection order, so the cursor changes before the work starts. I don't edit each handler, because every handler would then need a guard on every exit path. RunProgress has to check that a QApplication exists, so that headless or core-only test runs don't touch the cursor. Tests should check that override cursors are balanced.